Extracting a zip archive with extractFile() currently trusts the archive. An archive can hold any number of entries, can claim or unpack to any size, and can carry entries whose real length differs from what its directory declares. Nothing checks whether the destination has room. A damaged or hostile archive can therefore fill the disk or leave partial output behind. Extraction should refuse such archives before writing anything: too many entries, too many bytes in total, more bytes than are free at the destination, or entries longer or shorter than declared. Each refusal should give a clear message naming source and destination.

Today extractFile() walks the entries of a juce::ZipFile and writes each one's bytes out. It checks where the bytes land and refuses to write through links. The destination walk is being reworked to go by descriptor, so no link on the way is followed. What it does not check is how much the archive asks for. The entry count, the sizes the central directory declares, the bytes each entry actually yields, and the space free at the destination are all taken as they come. The only existing refusal message the tests pin down is the "extractFile() failed: " prefix.

The fix is to judge the archive as a whole before the first write, then hold each entry to its own declaration while writing. There is a limit on the entry count, exposed as cIOResourceInstance::kZipMaxEntries, and a limit on the sum of declared sizes, kZipMaxTotalBytes. That sum is also compared against free disk space at the destination, and a refusal there means nothing is created. While an entry is copied, the copy must stop once more than the declared size arrives, and fail if fewer bytes arrive. Otherwise a directory that understates sizes gets past the up-front checks, and a truncated archive yields short files silently. Checking only after writing would leave debris. Trusting only the declarations would be undone by an archive that lies about them. So both checks are needed.

Free space cannot be arranged for real in a test, so the machine layer needs an override. QrvMachine::setFreeDiskSpaceForTests takes a value, and -1 returns to the real query. The test restores it with a small RAII holder, so a failing expectation cannot leak the override into other tests.

To build lying archives, I write a helper that rewrites the uncompressed-size field at offset 24 of each central-directory record ("PK\x01\x02") whose file name, at offset 46, matches. The test cases then follow from that. The first archive has kZipMaxEntries + 1 entries, all a folder "d/". It must be refused with "Archive has N entries, more than M", and out/d must not exist. The second has two one-byte entries each declaring half the limit plus one. Neither entry alone exceeds the limit, so the check has to use the sum. The expected message is "Archive unpacks to X bytes, more than the limit of L bytes", and out/a must stay absent. The third has ten bytes declared as one, giving "Archive entry l is larger than its declared size". The fourth has ten bytes declared as twenty, giving "Archive entry c is shorter than its declared size". Each message is checked whole, with the " | source: user:… | destination: user:out" tail.

The free-space bound is pinned at its edge. A three-byte archive with 2 bytes free is refused with "Archive unpacks to 3 bytes, more than the 2 bytes free at the destination", and out/t is not created. With exactly 3 free it extracts and the file reads "abc". So equal space is enough and the comparison is strict.

Edge cases to keep in mind: declared sizes near the 32-bit ceiling must be summed in a 64-bit total, which the test mirrors with 2 * int64_t(half). Folder entries count toward the entry limit even though they carry no bytes. The per-entry size check also probably has to happen in the extraction code's copy loop, not through a whole-stream read, so an understated entry cannot write past its declaration before the mismatch is caught.